The log component can record strings and integers, but there is no way to log a floating-point value or a date/time without converting it by hand, and the conversion then ignores the current format settings. There is also no way to produce the screenshot file that a bug-report mail is meant to carry. The log should accept floats and date/times formatted per the active FormatSettings. A screenshot of the primary display should be written to a temporary file in the chosen format, with a clear error for JPEG, which is not supported.

TQZLogBase has WriteAsString and WriteAsInteger, the latter a one-line wrapper over IntToStr. I add float and date/time writers on the same pattern. They go through FloatToStr and DateTimeToStr, so the output follows the decimal separator, short date format and long time format of FormatSettings(), and a value at exactly midnight shows no time. The header comments say this. A test swaps in a custom TFormatSettings with a comma decimal separator, '-' date and '.' time separators. It writes 3.5, 0.1+0.2 (which must show as "0,3" with at most 15 significant digits), 1e20, -2, and a date with and without a time, then restores the settings and compares the XML file.

For the screenshot I only want a unique name, so I get the temp directory and a "QZL" temp file, delete that file, and change the extension to .bmp or .jpg. Failures in either step become EOSError carrying strerror and the code. The primary display is captured through ui::Current() into a TBitmap of the screen size. For sfJpeg I raise Exception with a named message before anything is saved. If SaveToFile fails after creating the file, I remove the partial file. An EFCreateError is rethrown untouched, since nothing was written. The caller owns and deletes the returned file. The demo can show the file size and the JPEG message. This is main-thread only because it uses the UI backend.